The built-in KR-20 print layout has a logo where "PESAGEM ELETRÔNICA" is barely readable. Users who still have the PDF1.fr3 file written by the previous version keep that poor logo. Their unmodified copy should be replaced with the improved layout, while any file they edited themselves stays as it is.

Today writeKr20LayoutFileIfMissing writes dataFolder + "PDF1.fr3" only when the file is missing or matches byte for byte the first shipped layout, the one whose columns were too narrow. The previous fix wrote a second layout, and that layout's logo renders "PESAGEM ELETRÔNICA" almost illegibly. Anyone who got that file is stuck with it, because it matches neither condition and so counts as the user's own. I'm fixing the logo in the built-in layout and adding that second version's exact bytes as another known old version to overwrite. I'm keeping the byte-for-byte check instead of overwriting by some looser test, such as file age or size, so that user edits are never lost.

The header comment needs to list both old versions. The implementation probably needs the second version's content stored alongside the first. Tests should cover four cases: a missing file is written, a file matching either old version is replaced and the function returns true, a modified file is left alone and it returns false, and a file already equal to the current layout is not counted as written.